A fixed window drawn wider than the free area of its screen, but not taller, opens badly. The part that scrolls is always the tallest one the layout stacks, even when the width is the only problem, so the widest part can stay clipped. Such a window should scroll its widest part and keep the others in sight. Also, Tab should go from field to field in the order drawn and never stop on the scrolling area, so keyboard users do not land on an invisible stop.

Today `tamano_dentro` looks for an existing `PartePorDesplazar` among the window's direct children. If none exists and the window does not fit, it calls `parte_por_desplazar`, which walks the window's `QBoxLayout` and wraps the visible part with the largest `sizeHint().height()`. That is right when the window is too tall. When it is too wide only, though, the tallest part may be narrow. Making it scroll does little for the width, and the window then ends up bounded to the free area with its wide part cut off. The size test the caller already makes (`tamano` against `libre`) says which dimension overflows, so I pass `tamano.height() > libre.height()` in as `por_alto`. The selection then compares by height or by width through one small lambda. That keeps the walk over the layout in a single place rather than copying it per axis.

When the window is too tall and too wide at once, `por_alto` is true and the tallest part still wins. The wrapped part can scroll in both directions, so that matches what happens today. The `findChild` early return inside `parte_por_desplazar` is redundant: its one caller only reaches it when no part exists yet, so I drop it. The header comment describing the behaviour has to mention the widest-part case.

A scroll area probably accepts focus by default, which puts a Tab stop between the last field outside it and the first field inside it. Setting `Qt::NoFocus` on `PartePorDesplazar` keeps the tab chain on the fields. Tests should check two things. A window that is too wide but not too tall gets its widest part wrapped, and the others stay outside the wrapper. Tab from field to field never gives focus to the scrolling part. For focus tests, the test helper that shows a window should wait until `QApplication::activeWindow()` is that window. A window owned by another counts as active while its owner is, so the plain wait can return too early.